The dialog-show tests check presets, labels and error boxes, but nothing checks how the create-order dialog actually looks once it is opened. The window could come up at the wrong size or without its design (outline colour, green confirm button), and every test would still pass. I want a test that opens the dialog with realistic presets, checks that it renders as designed, and keeps a picture of it so people can look at the result.

Right now the DialogShow tests use DialogHarness to open TfrmCriaComanda with a DialogPresets and then look at the waiter calls, the label text and the error boxes. None of them looks at pixels, so a missing stylesheet, a wrong geometry or a lost button colour would go unnoticed. I plan to add a test that fills in the presets the way a real order would (consumer, client, seller "7", table "12", mode "A"), opens the dialog, grabs it into a QImage and checks that its size is 461×411. I don't compare the whole image against a reference, because offscreen font rendering and antialiasing change from machine to machine. Instead I sample a few pixels with a tolerance: the sum of the channel differences must stay under 40. The frame is sampled at x=1 or x=0 on row 200, since where the outline lands depends on how the border is drawn. The confirm button is sampled near its lower left at (20, 390).

The test also needs QImage and QDir included. I save the grab as a PNG under TKT_ARTIFACT_DIR, creating that folder first, so someone can inspect it. This means the build probably has to define TKT_ARTIFACT_DIR for the test target, and I need to check that before relying on it. The save must succeed too, so a folder that can't be written fails the test and isn't silently skipped.